Loading a save or start file refuses a cat record only when one of a handful of values is out of range: title, breed, class, registered race or growth type. Every other field is taken as read, so a damaged file can bring in a negative age, an impossible looks code, or a weight that is not a number, and the game then runs on nonsense. Every field of a cat record except its name should have a bound, and a record outside it should be refused with a message naming the field and the value. The bounds should sit far beyond anything a long career reaches, so that only damage trips them.

Today catProblem in the loader calls outOfRange five times with hand-written labels and bounds: title, breed, catClass, entryRace and growthType. dateProblem and the player-sex check build their own messages inline. Every other field of CatRecord passes unchecked, including the two float weights. Since outOfRange takes ints, a NaN weight could not be reported even if someone wanted to check it.

I don't want to list forty-odd fields by hand in the loader and keep that list in step with the record layout. There is already a catFields visitor that walks every value of a cat in record order and calls name() for the name. I'll build the checks on it. A table of FieldRange entries, each with a label, a value count and lo/hi as doubles, runs parallel to that walk. A small FieldWalk base moves through the table one field at a time and advances to the next field after `count` elements. That covers styleFlags, which has four values, and the results, which has forty-eight. RangeChecker converts each value to double and records the first one that fails inRange, as a RangeProblem holding the field index and the value. catOutOfRange returns that problem. Doubles are wide enough to hold every int16 and int32 bound exactly. Because inRange tests value >= lo && value <= hi, a NaN fails both comparisons and is refused with no special case.

The bounds are deliberately loose. Weights go up to 1e7, abilities to 1e6, prizes up to INT32_MAX, and counters up to 255. Fields that are really opaque, such as the spare values, condition, race mark and points, get their type's full range, which amounts to "any value". The real codes keep the tight limits they have now: MaxTitles - 1, BreedCount - 1, ClassSS to ClassNew, -1 to CalendarSize - 1, and 0 to 5 for growth type. retired and inUse are limited to -1 or 0.

On the loader side, catProblem reduces to calling catOutOfRange and formatting the field's label with "記録N の" in front. outOfRange takes a prefix, a FieldRange and a double. Year, month, week and player sex become FieldRange constants in the header, so every range refusal is built the same way. Non-integral values need valueText: whole numbers print as integers and anything else goes through %g. The year range gets an upper bound of 32767 alongside its old lower bound of 1.

I also add catFieldPlaces, which gives the byte offset of each field's first value and the width of each value. It comes from a PlaceRecorder that runs the same walk over a blank CatRecord, adds sizeof(T) for each value and adds NameBytes for the name. Tests can then corrupt a chosen field's bytes in an encoded record without hardcoding offsets. I still need to check where the offset counts from relative to the length prefix and the encoder's layout.

The fragile point is the count. CatRangedFields is 41, and the counts in the table have to match the number of values catFields actually visits, or the indices run past the table. A test should confirm that the walk ends exactly at field 41 with element 0, and that the recorded places line up with what encodeCat writes. For each field, a test should also write an out-of-range value, including a NaN weight, and check that the load is refused with that field's label. Finally, the soak test should assert catOutOfRange on every live and retired cat every week. That proves the bounds really are out of reach in play. Its season count becomes adjustable through POLMINA_SOAK_SEASONS so a longer run can push that further.